Several tests, including the cancelled-image-load test, rely on the stub server delaying a reply by a fixed number of milliseconds so that cancelling happens "in time". On a slow or busy machine the reply can land first and the test flakes. The reply should wait until the test lets it go.

Right now `ACancelledLoadCallsNothingAndStoresNothing` routes `/img/slow.png` with `slow.delay = 300ms`. It waits for the server to see one request, calls `wrapper->cancel()`, then runs the main loop for 600ms and checks that no success or failure fired. The test assumes the cancel lands inside that 300ms window. Nothing guarantees that, so a stalled thread can let the body arrive first and the test fails for reasons unrelated to cancelling. I won't just make the delay longer. That still races, and it makes every run slower.

I'll give the reply a `sampleservice::ReplyHold` and call `release()` on it right after `cancel()`. The comment will say the hold lasts until the load has been cancelled. Releasing is still needed so the response completes and the test checks that a late reply is ignored, not just that nothing arrived. The same pattern goes into the other delay-based tests. The header probably needs `<memory>` for `std::make_shared`, and I'll check that it is already there.